The toolbar and menu commands of the reader window are always enabled, even when they cannot act. For example, "Next five results" stays clickable when there is no result list. Buttons should reflect whether their action is currently possible. This should be re-evaluated after each page finishes loading, so users are not offered dead commands.

Right now frmClient builds its command bars and keeps the pairs of QAction and menu key in commandActions_. Nothing ever asks whether an action applies, so every button stays enabled. The built-in action state logic, tsBuiltInActionStates with ButtonState, already exists and can decide this. It needs an object that answers questions about the default browser's results paging, its history and the database source count. I will declare a refresh method in the header. I will also hold a lazily created tsBuiltInActionStates in a unique_ptr member, because it needs the project's ConfigFolder and SearchPage, and those are only known once the project is loaded.

The refresh runs once at the end of BuildCommandBars and again after every page completes in NewBrowserPane. It does nothing if there are no menu settings or no actions yet. Only states the logic marks as touched change enabled-ness, so buttons it has no opinion on keep their current state. The pane's own QWebEngineHistory stands in for the reader's history. The pane can be absent, and so can the default browser, and both cases must be guarded. Full-text results are reported as unavailable for now. A test should check that "Next five results" is disabled and "Print the page shown" is enabled on the demo's first page.